While a video plays, the position text changes on every 10 ms tick. Each change is pushed to the screen at once, and each present waits for the X server, so the player spends its time presenting. Updates should be coalesced to roughly screen rate, and explicitly requested repaints should still appear immediately.

Today Sdl2Backend::present takes the surface's dirty region and calls presentRegion whenever that region is non-empty on a visible window. No rate limit applies, so changes arriving faster than a frame each cost a blocking round trip to the X server. I want each NativeWindow to track when it last presented. A present arriving within a short interval of that gets marked as deferred, and its dirt stays on the surface. For this I need a cheap hasDirty on gdi::Surface, so checking dirt doesn't consume it. The event loop then has to wake up when a deferred present falls due, or the last frame of a burst would sit unshown.

waitLimit already shortens the wait for the focus-loss check, so I'll fold the time until the earliest due deferred present into it as a second bound. The elapsed-time calculation uses unsigned subtraction so a tick wrap does no harm. A deferral is dropped if the window is hidden or has no dirt left. The catch is code that paints and then blocks at once. UpdateWindow should show its pixels right away through a present of the root window. CMainDialog::OnOpenStartFile should call it before opening the file, which is slow, so the window appears complete. Tests should cover three things: rapid repaints collapse into one present per interval, the final change still shows after the interval, and the wait timeout is bounded by the deferral.